The window placement file is always read from and written to QuarnCfg/Quarn.cfg inside the program's folder. On an installed system that folder may not be writable, so window positions can't be saved. Callers should decide where the placement file lives, for example a per-user location.

Right now LoadWindowPlacement and SaveWindowPlacement take appFolder and pass it to SbrLoad and SbrSave. Those then append kConfigFileName, "QuarnCfg/Quarn.cfg". Program::Start calls GetProgramPaths with the executable path to fill state_.AppFolder and hands that folder to the placement calls. So the file's location is fixed relative to the binary. I could add a fallback search inside SbrSave, but that would bury platform policy in plain code that the tests and any later platform share. Instead I'll have both layers take the full file path and drop kConfigFileName.

ProgramServices then needs two strings instead of executablePath: appFolder, which still serves the template and the help, and placementFile. Main fills them from platform.paths->DataFolder() and PlacementFile(). Those path methods still need a look on each platform.

The help-location test should use DataFolder directly. The placement tests should pass the full path. A missing file must still load silently, and a save into a missing directory must still fail and report the error. The program test should put its file at QuarnCfg/Quarn.cfg beside the program.